Today `kestrel-cfg new FILE` can only write the default one-CB file. It also silently overwrites whatever FILE already holds. Service engineers need a file with several CBs. They should be able to say how many, from 1 to 255, get them at addresses 1..N with the names "ЦБ 1".."ЦБ N", and set `--cbs N`. Existing file contents must never be lost. `--help`/`-h` should print the usage to standard output.

Right now `CmdNew` serializes a single `DefaultCbSettings()` record and calls `ReplaceFileAtomically` straight away. Whatever was in FILE is gone, and the command has no way to ask for more CBs. I'll declare `NewConfiguration(int cbs)` in the header so tests and the tool share one definition. Passing 0 gives the default one-CB file. Passing 1..255 gives that many default CBs, with `Address` set to c+1 and `Name` set to "ЦБ c+1", encoded the way the file stores names. The header comment and the `kUsage` text both have to describe the option, the backup naming and the help flags.

Parsing `--cbs` must be strict. It may come before or after FILE. Values 0, 256, empty, "-1", "+3", "2x", "1.5" and a missing value are all usage errors (exit 2). So are a repeated `--cbs`, `--cbs` on `show`, and `new` without a FILE. Help anywhere on the command line wins, exits 0, writes nothing to stderr and touches no files. Before replacing FILE, I keep its bytes in FILE.damaged-N if it is unreadable, or FILE.old-N if it is readable, using the first free N. If no copy can be made, I refuse and exit 1. Tests should pin the CB count, the addresses and names, the `show` line count, and what help prints.